When a 4:2:0 JPEG is decoded at a reduced scale (1/2, 1/4 or 1/8) into planes, the screen level holds chroma at full resolution. That costs 3 bytes a pixel, even though the file only carries chroma at half width and half height. Large photos shown at their screen level therefore take twice the memory they need, and the memory accounting reports that inflated figure. Reduced 4:2:0 pictures should keep their chroma halved, at 1.5 bytes a pixel. They should still paint within a level of what the library's own reduced decode gives, apart from sharp colour edges.

Today readPlanes feeds jpeg_read_raw_data one iMCU row at a time, pointing every component's rows straight into the JpegPlanes rows. The layout comes from planeChroma(info). At reduced scales libjpeg's DCT scaling hands 4:2:0 chroma back with as many samples as luma, so planeChroma reports Full. The planes then hold three full planes, and a 2000×1500 screen level costs 2000·1500·3 bytes. That is why the LargePicture test expects that figure today.

The real cause is that libjpeg scales chroma components up to luma size at 1/2, 1/4 and 1/8. I can't ask it not to do that without giving up raw output. So I'll let it decode chroma into a small scratch band, sized as one iMCU row of both chroma components, and then halve each band into HalfHV planes. The condition is a check I'll call halvesChroma: three components, planeChroma says Full, luma sampling exactly twice the chroma factors both ways, and Cb and Cr alike. readPlanes takes a planes::ChromaBand. When it has samples, chroma rows point into the band at (c − 1)·count + r rows of its stride, and after each read planes::halveBand writes that band into the planes at the iMCU index. I'll rename the local `band` to `index` so it doesn't clash. The alternative is to decode at full chroma and halve the whole plane afterwards, but that would briefly take the very memory I'm trying to save. Halving per band keeps the peak small.

Edge cases: rows past a plane's height still go to `spare`, and the band has to be as wide as the padded output width. At scale 1 the chroma already comes out halved, so nothing changes there. At 1/8 the 4:2:2 case remains excluded from exact comparison as before. The halved result can't match the library's reduced decode exactly, since its chroma is full. So the existing exact test should, for S420 at scale > 1, only check that chroma() is HalfHV.

Other places need to follow. The reserve the decode asks for shrinks, so the LargePicture expectation becomes 2000·1500·3/2. Opening a package should learn the level's true cost from the header alone. It can do that by calling decodePicture with a reserve callback that records the bytes asked for and refuses, so no pixels are taken. The decoder file also needs the new halving header.

The new test upscales a teapot sample four times, so it reads like a smooth photo, and encodes it 4:2:0. At 1/2, 1/4 and 1/8 it checks that the size is exactly photo size over scale, since whole MCUs leave no padding, and that heldBytes is width·height·3/2. It also paints the planes and compares them channel by channel with libraryDecode. Fewer than 10% of samples may differ by more than one level, and the mean absolute difference must stay under 0.5. That pins both the memory saving and that the halving stays close to what the library renders.